Coverage-only reads of grey wall textures are slower than they need to be. Grey textures, whose sides are powers of two up to 4096, are kept in a second layout that packs grey and alpha together, and every alpha-only read goes through that layout too. It loads grey bytes it never uses, so each cache line serves few footprints. I want alpha-only bilinear reads of these textures to cover a whole filter footprint with one load and to touch far fewer cache lines. The vector kernel must still produce exactly the same bytes as the scalar kernel.

Today the builder checks that every texel has r = g = b and that the sides fit. It then fills the grey buffer with 32-bit words, each holding the grey and alpha of (x, y) and of (x + 1, y), wrapped. The words run down columns of 8 rows, with each column's last row repeated as the next column's first. A 64-bit load at any word therefore covers a whole footprint. A column takes 32 bytes, so a 64-byte line holds two columns and the footprints of 14 texels. For a read that wants alpha alone, half of every load is grey, and the line count stays the same.

My plan is to append a second layout after the columns in the same buffer, made for alpha only. It holds tiles of 5 × 12 alpha bytes, stored row-major in 64 bytes. Tile (i, k) holds texel columns 4i .. 4i + 4 and rows 11k .. 11k + 11, wrapped, so neighbouring tiles overlap by one column across and one row down. The footprint at (x, y) then starts at byte 5·(y % 11) + x % 4 of tile (x / 4, y / 11) and takes bytes 0, 1, 5 and 6 from there. That start is at most 53, so the 8-byte load ends inside the tile. One line now covers 44 footprints instead of 14. I considered a plain alpha plane, but its two rows would need two loads that can land in different lines. Interleaving alpha into the columns only repeats today's density.

The builder is renamed to reflect that it builds both layouts. The size it assigns becomes the columns' bytes plus AlphaTileRows × AlphaTilesPerRow × 64. A helper gives the columns' byte count, so the tiles start right after the columns. The columns are 32 bytes times a whole number of texels per row, and the width is a power of two. If the width is at least 2, the columns' size is a multiple of 64, so tiles stay line-aligned whenever the buffer is. For a width of 1 the columns come to 32 bytes per row band, which need not be a multiple of 64, so I need to check that case. The fill wraps with & (w − 1) and & (h − 1), which holds because the builder has already refused sides that are not powers of two.

Edge cases first. A texture narrower than a tile, such as width 2, gets one tile per row, and its five columns wrap around the two texels. AlphaTilesPerRow is (w + 3) / 4, a power of two for every accepted width, so the vector side can shift by its trailing zeros. On the vector side I plan to generalise the y / 7 trick into a row-band helper. It computes y / d as (m·y) / 2^16, with m equal to 2^16 / d rounded up. This relies on rows staying below 4096, and I need to confirm it is exact for d = 11 across that range. The alpha offset is then 64·tilesPerRow·k + 16·(x & ~3) + 5·(y − 11k) + (x & 3).

Other code has to follow. Callers of the old builder name move to the new one, both in the device's texture creation and in the test helper. The comment on the texture's grey member changes to match. The wall readers gain an alpha base and an alpha-locating hook. For colour walls both simply reuse the tiles and Locate. For grey walls the alpha base is probably the buffer plus the columns' byte count.

The vector-versus-scalar test should add grey walls that reach the new cases. The 64 × 32 wall has several rows of tiles, so the overlap row gets exercised. A 2 × 16 wrapping wall covers the narrower-than-a-tile case. The test should assert that its grey layout was actually built, then cycle through all five walls so each one is hit.